Several Qt UI test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a 10-second timeout passes. Keep one shared version that all these tests use, so that fixes and tuning to the wait happen in one place.

In this test file, and in at least two others (the main-form test and a test that reads the emulator's received lines), an anonymous-namespace WaitFor takes a std::function<bool()> condition and a timeout of 10000 ms by default. It starts a QElapsedTimer, returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. The copies are the same text, so one tweak, such as a longer timeout for slower connect flows, would have to be made in every file.

I plan to move the helper into a shared support/ui/QtWait.h in a test namespace and bring it in with using test::WaitFor. That keeps every existing call site unchanged, including those that rely on the default timeout. The shared version needs the same signature and default so behaviour does not change. The QElapsedTimer and functional includes in each file may become unused, which I still need to check. The existing tests that wait on modal forms and on the emulator connection should keep passing as they are.